The platform colour module that the program ships with contains a helper, UseDarkPaletteForTest, that exists only for tests and screenshots: it swaps the whole application palette for a hand-built dark one or restores the style's standard palette. Production code should not carry test-only switches. The colour module should offer only what the program itself uses, such as reading system colours and judging whether a colour is dark, with test-only palette control kept away from it.

Today this file holds GetSysColor and IsDarkColor, which the program uses, and also UseDarkPaletteForTest. That function builds a QPalette with fixed greys for window, base and text, a blue highlight, tooltip and link colours and greyed disabled text. It then calls QApplication::setPalette, or resets to QApplication::style()->standardPalette() when dark is false. It is the only reason the file includes QStyle, and the header advertises it with a comment saying it is for tests and screenshots. I want the production colour API to hold only production code, so I am taking the function and its declaration out. The QStyle include goes with it. QApplication and QPalette stay, because the rest of the file probably still needs them for GetSysColor.

Anything that calls UseDarkPaletteForTest, probably tests and a screenshot path, still needs a look. Those callers must get the same palette switch from test-side code. The test input helpers already include QPalette, so they are a likely home, but I need to check that before relying on it. Nothing in IsDarkColor changes: its luma weights and the threshold of 128 * 1000 stay exactly as they are. What a test should pin down is that the build still links with no callers left on the old name. Tests that switch to a dark palette should still see dark colours from GetSysColor and IsDarkColor, and switching back should restore the standard palette.